In the blockrunsint test file, the test bodies sit outside the helper namespace and reach its helpers through a file-wide using-directive. The TEST cases and their helpers should live together in blockrunsint, like the other test files that are being tidied the same way. That keeps names from leaking into the global scope of the test binary.

Right now the blockrunsint namespace closes just after ForwardByMatrixProducts, and a `using namespace blockrunsint;` follows. So every TEST in the file, from ForwardRunsMatchTheMatrixProductOnEveryBlock down to RunThenInverseLevelsReturnSamplesWhoseHalvingsAreExact, lives at global scope. The fixture classes gtest makes for them do too, and they see the helpers only through the directive. The same pattern shows up in matchdumptest, levelstatrefine, wavgrayins and rowprimtest, and each of those gets the same fix.

I'll drop the early close and the using-directive and move the closing brace to the end of the file, so the helpers and all the TESTs sit in one namespace. TEST works inside a namespace. Only the generated class names change scope, and the test names gtest reports stay the same. The calls in the tests, such as InverseLevel1BlocksInt, still need a look to confirm they resolve as before. Since no behaviour changes, there is nothing new to test. The check is that the file still compiles and every case still runs and passes.